A field group defined with GROUP_BY should be recognised as the same group however its name is written. Today, writing the name with the leading # in one place and without it in another seems to break the match, so a FETCH naming the group can be diagnosed wrongly. Both spellings should resolve to one group wherever the group is defined or referenced, and the check table should pin this down.

The agreement rows in Rows() pair a small source program with the diagnostics it is expected to produce. One existing row already shows that a FETCH whose FIELDS parameter ends up with no entry produces PRC0181. What I suspect is that the group lookup compares names literally. Then a group defined as NAME(XG_B) and used as FIELDS(#XG_B) would not be found, and the reference would probably be treated as an unknown field or an empty entry. The fix belongs where group names are recorded and looked up: they should be normalised, with the leading # stripped or always added, on both sides. Patching only the FETCH path would leave other commands that take group names inconsistent, so I'd rather normalise at the point where group names are stored and compared. Exactly where that lives still needs a look.

For the tests I'm adding two rows that both expect no diagnostics. GRPPFX uses # in both places, which is the baseline. GRPMIX covers the two mixed cases: the bare name at definition with # at use, and # at definition with the bare name at use. Together they cover every spelling combination except the bare name in both places.